The FFT window's Save does not always write what the window shows. If a capture fails after a good one, the spectrum on screen stays but the samples behind it are gone, so nothing whole gets saved. A loaded file is saved again with this window's drive model, not the file's. Changing the interval or channel during a capture relabels it. Save with nothing shown gives no explanation. The status polls and the Stop also need to behave on a busy or slow link. Saved files must match the screen, and the tests should prove it.

Today the window's Save builds its header from scattered state. It uses the window-wide `driveModel`, `captureChannel` (or the combo box when that is negative), `captureMultiplier` when something was captured or loaded, and `loadedChannel` when `samplesLoaded` is set. It writes the member `samples`. `showSpectrumOf` computes the spectrum with whatever `spinBox_time` holds at that moment. `runCapture` resets `samplesLoaded` as soon as a capture starts, and it asks `comboBox_Choose` for the channel code in the middle of its steps. So several things can drift. A failed capture leaves `samples` empty while the old plot stays up. A capture started after a load has already lost the loaded names before it knows whether it will succeed. A channel change during the capture can reach the drive's set-up.

The production side moves everything a Save needs into one record of what is shown: samples, multiplier, channel index or the file's channel name, and drive model. `showSamples` sets that record and computes the spectrum at that record's multiplier. Start and Load both go through it. I prefer this over patching each flag, because the header then cannot disagree with the plot by construction. Save refuses when the record is empty and shows "没有可保存的采样数据". `FFTAnalyze` for the capture window's channels has to leave this window's plots and peaks alone. On the link side, status polls and the stop go through a turn-taking helper, so a slow poll is not stacked and a Stop can jump queued requests.

Most of the work I need to do here is in the tests. I give `Rig::connect` a drive model ("VR1P"), so headers have something of the capture's own to check. I add a `save` helper that answers the file box, clicks `pushButton_Save` and returns the file's lines. I also add a `dataLine` helper that formats samples the way `SampleFile::format` puts them on line 7. That lets each test compare the whole data line, not just peaks.

In `capture`, I change the interval to 9 and flip the channel on every `imageWrite`. The drive's registers must still show the started multiplier and channel code, and the saved lines 1–4 must be the model, "125", the multiplier and the started channel's name. A new row first loads a torque file at multiplier 7, whose names must not label the capture that follows. In `captureFaults`, I keep the good capture's samples. After every fault, Save must still write exactly them, even though `samples` itself is verified empty. In `saveAndLoad`, Save before anything is shown must produce no file and the hint box. After loading a torque file, calling `FFTAnalyze` must not move the peaks. Saving again must give "m", "125", "3", "torque feedback" and the file's own data line, even with the spin box at 9.

Two fault rows cover the link. "slow drive, status polls" delays replies to 250 ms once polling starts. Every `2205` read must then find the previous poll's ticket finished, and the capture must end with "采样超时". "stop while the start waits its turn" queues two `E602` reads with a 150 ms delay just after the `2009` step, then clicks Stop when the start write is emitted. No start may reach the drive, the stop frame must go out, and the last request must be the second trend read. I wait on that ticket with `QTRY_VERIFY` before checking.

Edge cases I am watching are these. The file box answer must be set before the load click and cleared afterwards, so the count of boxes stays right. For a loaded file, `channel` is -1, so the name comes from the file, not the combo box. The "125" on line 2 holds for both capture and load. I should double-check that the turn-taking helper drops its pending poll when the port closes, so that the 10 s bound in `runCapture` never really runs out.